The game's choice of variant (full or short snooker, pool, nine-ball) and its skill level are currently read from menu check marks held by the port layer. Tests, benchmarks and the headless play and network tools have to fake menu state to set up a table. The wanted outcome is that the game owns the chosen variant and skill itself, so a table can be racked without touching menu checks.

This helper racks a standard table by setting GameFamily and then writing two entries in ports.Checks: ShortSnooker gets shortSnooker, and FullSnooker gets its negation. SetStandardTableFields and SetupBalls then apparently read those checks to decide the red count. The snooker variant is therefore a UI detail that every headless caller has to imitate. Once the game keeps the chosen variant itself, the helper can call g.SetChosenGame with ShortSnooker or FullSnooker, and the ports parameter goes unused. I keep that parameter, with its name commented out, so existing callers still compile.

The same substitution is needed in every fixture, benchmark, NetSide::Run and PlayCommand. The family-based sites can use GameChoiceOf(family, shortSnooker ? 10 : 15) rather than writing four checks. Skill moves to SetChosenSkill with a Game::Skill enum. One edge case needs an explicit value: the test where neither snooker check is set must use GameChoice::None, and it should still pin that RedCount stays 12. Tests should also confirm that short snooker racks fewer reds than full snooker, and that the skill error still varies by level.